The help window opens the guide with a plain file open and reads all of it. If the guide's path is a folder or a device, or if the file is huge, that read is tried anyway, when it should simply be refused. The help window should handle a bad guide file the same way project files are handled now: it is turned away, the "help text missing" message and the path are shown, and nothing large ever gets loaded into memory.

Right now HelpWindow::load builds a QFile and shows kHelpTextMissing plus the path only when open fails. Otherwise it calls readAll and hands the bytes to setPlainText as Latin-1. QFile has no size limit, and on some platforms it opens a folder or a device without complaint, so a bad path gets read or hangs. The project opener and the storm reader now share common::readDataFile, which takes a size cap and throws common::RuntimeFailure. I'll use that helper with common::kMaxProjectFileBytes, the limit those readers use too, rather than add size and type checks to QFile here.

Every failure shows the same "missing" text. The help window has no reason to separate "too large" from "unreadable", which the project opener does. The function now returns a std::string, so the Latin-1 conversion has to take data() and size(). That also keeps any embedded NULs. I can drop the QFile include. Tests should cover a directory path and a path that doesn't exist, both showing the missing message with the path, and a normal guide that displays unchanged.